When a progress file can't be loaded, the error box only says loading failed and names the path, with no reason the player can act on. Worse, a failed load wipes the solved levels in play and still switches the save target to the bad file. The box should say why, and a failed load should change nothing.

Today ReadProgressFile returns Failed in three cases: when the path isn't a plain file, when open fails, or when read reports an error. It never says why. LoadProgress zeroes game->solvedFlags before it reads, so a pipe or a locked file costs the player all progress. It then sets *progressPath to the chosen name anyway. A folder counts as Missing, so choosing one quietly becomes the new save target. I'll add an optional out-parameter that receives file.errorString() whenever open or read fails. It defaults to null, so existing callers keep compiling. Where QFileInfo lets me, I'll give clearer wording: folder, not a regular file, not readable. Otherwise the system's text is the fallback.

In LoadProgress I'll read into a fresh SolvedFlags and treat a folder as an error. On anything other than Ok, I show the box and return before the game's flags, the path or the caption change. Tests should check the box text for a FIFO at start-up and on load. They should also check that flags, path and caption count stay the same. A permission-stripped file checks the readable case, but the test skips it under root, because root can read every file.